The data window's implementation file has grown too large: it holds building, start, the table's layout, cell editing, the misfit and rescaling all together. Moving the cell typing, entering and pasting code into its own file would make it easier to find and maintain, and the class's header comment should point to the new place.

The header comment on DataWindow says where its implementation lives. Right now it puts building, start, the table's layout and editing, the misfit and rescaling in datawindow.cpp. The data file goes in datawindow_file.cpp, and menu commands, closing, copying and printing go in datawindow_commands.cpp. The editing code is a coherent piece: typing into cells, entering values and pasting. It fits a separate file in the same way the file and command code already sit apart. I'll split on that same per-concern line rather than break things up by member function or by some other grouping, because it matches how the class is already divided.

The comment has to name datawindow_cells.cpp for typing, entering and pasting into the cells, and datawindow.cpp keeps only building, start, layout, misfit and rescaling. I also need to add the new source file to the build and move the bodies over unchanged. Any file-local helpers the moved code shares with what stays behind still need checking. This is a pure move, so the existing tests for cell editing should pass without changes.